When the canvas draws over a layer, every stroke marks its whole reach as painted, even when it is set from a kept stamp or a cached boxed text whose exact pixels are already known. A large figure that touches only a thin outline still marks its full box, so far more of the picture counts as painted than really is. Work that depends on those marks, such as putting the layer back, probably then covers more area than it needs to. Reused strokes should mark only the rows and extents they actually set. Strokes drawn any other way should still mark as before.

Right now `drawStrokes` calls `markReach(stroke)` at the top of the loop whenever `overLayer_` is set, before it picks a path. It then sends thin lines to the plotting branch, solid-boxed text to `drawBoxedText`, and everything else to `drawStroke`, with `drawStamped` somewhere in the chain between. So the marking is always the stroke's full reach, whatever way it ends up drawn. For a stamped stroke that is wasteful, because `takeSpans` has already recorded exactly which pixels it sets, and `setSpans` only writes those.

I want the marking to move to where the drawing happens. The thin-line branch keeps calling `markReach` itself, since it plots straight into the image. Every fallback to the painter goes through a small `drawDirectly` that marks the reach and then calls `drawStroke`. That covers the final else in `drawStrokes`, the edge and too-few-sightings exits in `drawStamped`, and the edge, seen-once and spills-outside-the-box exits in `drawBoxedText`. The stamp paths replace `setSpans` with `place`, which marks tighter rectangles. I still need to check every other branch in the `drawStrokes` chain that I am not touching. Once the mark is no longer made up front, any branch that neither calls `drawDirectly` nor `place` would silently stop marking.

For the tight marks, I could union every span into one rectangle, but that is just the reach again for an outline. Marking one rectangle per span would be exact, but far too many calls to `painted_.mark`. A middle way is to fold spans into bands of `kBand` rows, 16. A new span joins the last band when its row falls in the same band index as that band's top, and otherwise starts a new one. Building the bands once, in `stampOf` when the stamp is made, means `place` only translates and marks a handful of rectangles on each reuse. Both `drawStamped` and `drawBoxedText` shift spans to an anchor the same way, so `stampOf` takes over that loop for both. The anchor is `at` for stamps and the box's top-left corner for text.

Some edge cases. Spans relative to the anchor can have negative rows. Integer division truncates toward zero, so rows just above and below the anchor share band index 0 and can form one band up to about twice `kBand` tall. It is still a correct cover, only slightly looser. If `takeSpans` does not return spans ordered by row, bands would split more often but still cover every span. A stamp with no spans marks nothing, which matches that it paints nothing. Stamps are only built when the extent is inside the image, but a cached boxed text is placed without that check, so its translated bands need not stay within it.

The header needs the `bands` member in `Stamp`, the static `stampOf`, the renamed `place`, and `drawDirectly`. Existing `Stamp` aggregate initialisations now go through `stampOf`, so nothing else should build a `Stamp` with two fields. That probably still deserves a quick search.

A test should draw over a layer with a large outlined figure repeated until it is stamped, three or four sightings depending on its size. It should then check that the rows the outline never touches are not marked, and that restoring the layer still gives back the right pixels everywhere. It should also check that the first sightings, drawn directly, still mark their reach. Thin lines and boxed text that fall back to the painter should still be marked, and a cached boxed text placed at a new position should mark at that position.